The URL parsing source and its percent-encoding tests no longer match the formatting the project's formatter produces. Running it over these files rewrites many lines, so a formatting check fails and unrelated edits pick up noisy whitespace churn. I want both files brought exactly in line with the formatter's current output, with no change in behaviour. Parsing, host validation, the encode-set rules and every test expectation must stay identical. After this, the formatter should leave the files untouched and the existing test suite should pass as it does today.

The parser code works. Only its layout is off. In is_forbidden_host_cp, several case labels share each line, and the default branch sits on its own lines. The UrlParser::State enumerators are packed three lines deep. Two single-statement ifs, one in ends_in_a_number and one in in_encode_set, wrap their return onto a second line even though the whole statement fits within the column limit the rest of the file seems to use, which looks like about 120 characters. The userinfo expression in in_encode_set breaks after an operator instead of after the assignment. The formatter, probably with a longer column limit and short-if-on-one-line settings, lays all of these out differently, so its output and the checked-in code disagree.

I'll take the formatter's output as it is and not hand-tune anything. The enum ends with a trailing comma, and that is what makes the formatter put one enumerator per line. I could drop the comma to get a packed layout back, but that fights the tool, and the one-per-line form shows future state additions more clearly. The same goes for the switch: each case gets its own line, and the last label is joined with "return true", which the formatter settles on given the short-case setting. I won't reorder any labels or enumerators. Enumerator order could matter if anything indexes by State, and keeping it untouched rules out that risk.

The only real hazard in the test file is the string literal passed to percent_decode_lossy. It is written as two adjacent literals, "a\xEF\xBF\xBD" and "b", on purpose, because a hex escape followed directly by "b" would take in that hex digit. The formatter splits the argument across lines but keeps the two literals separate, and I have to check that I don't merge them while looking over the result. The Case array in DecodeForms gets bin-packed into aligned columns, and the component entry in EachSetEncodesItsOwnCharacters moves onto one line. In both, the data stays byte-for-byte the same.

Other files in the tree may drift in the same way. Anything the formatter touches should go in together, so that one run of the check comes out clean and stays clean. No header or signature changes, because declarations and logic are untouched.

No new test is needed, since behaviour doesn't change. The proof is that the existing suite passes unchanged, especially the encode-set expectations and the decode cases, and that running the formatter again yields no edits. If a test fails after this, I most likely altered a literal or a condition by accident, and I should fix that rather than the expectation.